The card code states the same on-card layout facts in several places. The superblock field offsets, the entry-liveness rule and the folder-depth limit are each written out separately in the checker, the repair planner, the formatter, the backup-block code and the entry header. These copies can drift apart. That matters most between the checker and the repair, which must agree exactly on which entries count as live and how deep folders may nest. Each of these facts should have one authoritative definition that every part of the card code uses.

Right now the checker keeps its own private constants. It has superblock offsets for the allocation end, page length and pages per cluster, and an eight-level folder limit. It also spells out liveness inline: an entry is live if the mode has the exists bit, the mode is not 0xFFFF, and the reserved field is zero. The repair planner repeats the allocation-end offset, the depth limit and the same liveness test, and a comment says the two must match. The formatter and the backup-block code each define their own superblock offsets under different names. The entry offsets sit in a header that has nothing to do with layout. That is how duplicates creep in, and nothing stops a future change from making one copy disagree with the others.

I want a shared layout header. It should hold a superblock namespace of offsets, the magic bytes, the entry namespace with a Live predicate, and a single folder-depth constant. In the checker, the local layout constants go. Run reads the offsets from superblock::, and the page-length comparison uses kPageDataBytes in place of a bare 512, the same value the formatter writes. The directory walk calls entry::Live and compares depth against kMaxFolderDepth. I will keep the planner's small Live wrapper over a raw slot pointer, but have it delegate to entry::Live. The formatter and BackupBlocksOf switch to the shared names too. BackupBlocksOf's parameter becomes sb so it stops shadowing the namespace. kMagic becomes an array, so the memcmp site uses .data(). The formatter's locals that clash with shared names get renamed.

This is a refactor, so the existing checker and repair tests should keep passing unchanged. A worthwhile extra test would feed one card with a deleted entry, a nonzero reserved field and over-deep folders to both checker and planner. Both should then agree on what is live and what gets refused.